A host that releases an AdbcDatabase while connections are still open, or an AdbcConnection while statements are still open, leaves those children pointing at a destroyed record. A reused connection handle can even hand an old statement someone else's connection. Release in any order should be harmless: a statement whose connection is gone should get a clean "not initialised" error, and database secrets should still be wiped when the database is released.

Today DatabaseRelease looks the record up with RecordOf, and DetachRecord destroys it, zeroing the secrets as it goes. ConnectionInit stores a raw ZVDatabase pointer in conn->database, so a connection that outlives its database dangles. ZVStatement holds a bare AdbcConnection* and calls RecordOf on every use. Once that connection is released, the statement sees nothing or, if the handle has been reused, a different connection's record. I could reject a parent release while children exist, but hosts do not reliably release in order, and an error at release time helps nobody. So I want the records shared: the database and connection records become shared_ptr-backed, and each child holds its parent's record.

Sharing means the database record can now outlive DatabaseRelease. I therefore reset every kSecretOptions field explicitly at release instead of relying on destruction. Connections only need those secrets during their Init. Detach returning null keeps a double release a no-op. ConnectionRelease already drops the transport, so a statement still holding the record sees it as not initialised through a new IsConnectionInitialised overload that takes the record. The statement call sites switch to connection.get(). Tests should cover these cases: release the database before the connection, check the secrets are cleared while the connection is still open, execute a statement after its connection is released, and reuse a connection handle while an old statement is alive.